When the plugin asks the host to resize an attached VST3 editor, getSize already reports the new size. Hosts that compare the requested size with the current one then see no difference and leave their window unchanged. getSize should keep reporting the size the host last agreed to.

Right now getSize always returns whatever EditorSize computes from the plugin's current state. ResizeEditor calls frame->resizeView after that state has already changed, for example after a content-scale change. A host that calls getSize inside resizeView therefore gets the target size back, decides nothing needs doing, and skips fitting its window. Once the view is attached, getSize should answer from the view's stored rect. That rect is set from the graphics device size in attached(). ResizeEditor updates it through setRect only when resizeView returns kResultTrue, because a host that agrees has the view at that size whether or not its onSize follows. While detached, getSize keeps returning EditorSize, so hosts can still read the initial size before attaching.

I considered delaying the plugin's own size update until after resizeView, but the scale state is set before ResizeEditor is called, so keeping a separate agreed rect is simpler. The test frame should call getSize inside resizeView and log it. That pins down "resize 600x700 from 580x750". After a scale change and an agreed resize, it should also pin down that the next request starts from the agreed 1160x1500.